The theremin's octave window, note set and autotune settings live as process-wide statics on the voice class, so every voice, renderer and test shares one hidden global. The wanted outcome is that this state belongs to an instance that voices and views are handed. That keeps tests isolated and lets the program start from a known state.

This file is a test helper. PitchAt computes the expected frequency for a touch at x by reading the static SoundControl_Theremin::GetMinOctave and GetMaxOctave and multiplying by Theremin::c_rLowC. Those statics are moving into an instrument state object that each voice now takes by reference, and c_rLowC leaves the theremin class. So the helper can no longer reach them through the class. PitchAt is probably used against scripted runs of the program as it starts, so I want the window of a freshly constructed InstrumentState rather than a live shared one. Building a default InstrumentState locally and asking it for its min and max octave gives exactly that start window. The base frequency comes from Tuning::c_rLowC, which the old class constant simply aliased, so the value does not change.

The include switches from the theremin header to synth/InstrumentState.h. I should check that this header brings in Tuning. If it does not, Tuning's header needs including here. The fingertip offset and the 480-point width stay as they are. If a script moves the window, this helper would no longer match. Its callers probably assume the default window, and that deserves a look. Tests should confirm that the expected pitches at 0, 240 and 480 are unchanged from before.